When a USB stick is plugged in but is slow to answer, the volume walk skips it, and it is only picked up at the next timer refresh. Anything the user trashes and empties on that stick in the meantime goes unprotected and is lost. A stick should be watched as soon as it answers. A hung network share should not cost repeated work while it stays hung. A mount that appears during a refresh should still count as a new mount when it is finally walked.

Today `VolumeIterator::Next` asks each volume through a `VolumeQuestion` and silently skips any volume that has not answered within `kAnswerTime`. `TrashManager::Refresh` therefore never learns that a volume was left out. Nothing brings such a volume back before the next scheduled timer refresh, so a freshly plugged stick can stay unwatched for that whole interval. I want the iterator to report the volumes it leaves out, each with its question. I also want the manager to be woken when one of those questions is answered.

Polling on a shorter timer would keep costing work for a share that is truly hung. Instead I am adding `WhenAnswered` to `VolumeQuestion`. It registers a callback on the worker's pending entry. Each question gets a sequence number, so the callback attaches only to the same asking and not to a later one for the same volume. If that asking has already been taken off the list, `WhenAnswered` waits for the future and calls at once. In `AwaitLeftOut`, the manager keeps left-out volumes in `myAwaited`, keyed by ref number, so a hung volume is awaited only once however many refreshes meet it. Each awaited volume takes a retain on `myCompletionSource`, and its callback signals it, wakes the main run loop and releases the retain, so the source outlives `Stop`. `HandleRunLoopSource` then drops the awaited questions that have answered and, if it dropped any, arms the timer at 0 for an immediate refresh. `Stop` clears `myAwaited`.

There is an edge case for a left-out volume that was never listed. If `mounted` is set and no change time is pending, I record it in `myMountChangedAt`, so the later walk still treats the volume as a new mount. With no completion source, the volume is not awaited. The test should pin down four things: exactly one left-out volume, no callback while the volume hangs, exactly one callback once it answers, and still only one waiting thread.